After a whole-drive listing, each case-insensitive path look-up reads its folders from disk again, even though the listing just read them and its index holds their names. Folders unchanged since that listing should take their names from its indexes, which saves the repeated folder reads.

Today PathView resolves names without regard to case through FolderNames, and that reads each folder with a directory listing. The only thing PathView offers on top is Touched(), so nothing outside it can hand FolderNames anything. The file system layer can now open the indexes a batch wrote to its disk map, up to a fixed count. It needs a way to pass those into the shared FolderNames behind the view, so I add a const UseListingIndexes on PathView. It moves the vector into folder_names_->UseIndexes, which replaces any indexes given before.

The method is const, like Touched(), because copies of the view share folder_names_ and the indexes belong to that shared state, not to one copy. The file needs utility and vector for the new signature. PastIndex probably comes in through folder_names.h, but that is worth checking. A test should show that a copy of the view uses indexes handed to the original. It should also show that hidden names, or names no drive path can hold, still go to disk.